Parsing a hex word of up to eight digits exists only privately inside the socketcand send-command parser, and there is no way to write a value as a fixed number of hex digits. Upcoming remote-bus work needs both, so they belong with the shared hex text helpers, with tests.

Today ParseHexWord sits in the anonymous namespace of the send-command code. It decodes digits itself, even though the hex text module probably already has HexDigitValue for that. The new remote-bus path must also write "< send" lines with an eight-digit extended identifier, which needs fixed-width hex output. I am moving the parser into the hex text helpers as HexWordValue, built on HexDigitValue, and adding AppendHexDigits next to AppendHexByte. Keeping a second private copy in the new code would duplicate the digit logic. The send parser then calls the shared helper for the identifier, length and data bytes.

One real gap: the old parser trusted maxDigits, so asking for nine digits could shift past 32 bits. HexWordValue also refuses more than eight characters. The tests should pin this down. They should accept mixed case, "0" and the full 0xFFFFFFFF. They should reject text longer than maxDigits, nine digits even when nine are allowed, empty text, a non-hex character, a leading minus and a "0x" prefix. For AppendHexDigits they should check two things: zero padding to the requested width, and that only the low digits asked for are written, with higher ones dropped.